In the variant configurator, pressing "Annulla" after "Nuovo" brings back the row that was shown, but its fields keep the enabled/disabled state of the abandoned new row. For example, TXT_VALDEFAULT stays disabled even though the restored row has a default value. After an undo or a delete, the fields should follow the row actually on screen, and none of them should be emptied.

Today every delete attempt and every undo raises ReazioniSospese, and AfterUndo only lowers it, while AfterDelete lowers it and updates the sidebar. The row change that happens during the undo therefore skips the reactions of CBO_NATURA, CBO_INDDESCR, CHK_FLGVARAUTO and CHK_FLGDEFAULT, and nothing replays them afterwards. The controls keep whatever the new row left behind. I can't simply let the reactions run during the undo, because they clear text and reset flags in the row, and that would damage the row being restored. So I'll split each reaction into a follow function that takes a clear flag. The event handlers pass true. A new followRow runs all four without clearing, and AfterUndo and AfterDelete call it once the guard is down. The header comment also needs updating.

The test should open the configurator, select A4, press Nuovo and check that TXT_VALDEFAULT is disabled. After Annulla it should check that TXT_VALDEFAULT is enabled again and still reads "LU", that TXT_SEQCOMP is enabled, and that the stored rows are still 6, so nothing was written.